When the theme changes while a recording is running, the floating control bar keeps the colours it was created with. This happens when the user switches between dark and light in the app, and when Windows switches to high contrast. The main window and the editor follow the new theme, but the bar does not, so it clashes with them. In high contrast it may also be hard to read. The bar should repaint in the current theme as soon as the theme changes mid-session, and a test should lock this in for dark, light and high contrast.

Today App::apply_theme updates the application's accent colour and refreshes the system theme when it has changed. It then re-themes the main window if one is open and the editor if one is open. The control bar's view never receives the theme. Its host window is not one of the application's windows, so nothing in the application's own refresh reaches it. The bar therefore keeps whatever palette it had when start_bar created it. The cause is simply a missing forward in apply_theme. Nothing in the bar itself is broken.

The fix is to have apply_theme pass the theme to control_view_ when one exists. I put this next to the existing main-window and editor calls and add a short comment saying why the bar needs it. One alternative would be to make the bar's host listen for system theme messages itself. That would miss user-chosen modes, which never reach it as system messages. Routing through apply_theme covers the user's choice and App::on_system_theme_changed in one place. The control view's apply_theme has to invalidate the bar so it repaints. That needs checking in the control view code, because the test relies on it.

For the test I drive three changes in sequence against one live bar. The first two are set_theme_mode to dark and then to light, read back from the theme registry. The third calls on_system_theme_changed with Theme::high_contrast(). Going to light after dark matters, because switching back is where a cached palette would show up. For high contrast I don't hard-code is_dark; I take it from the theme itself.

After each change the test asserts that the bar has a pending update region, which shows the change invalidated it. It then draws the bar to an image and samples a pixel near the bottom centre, where no button or text covers the card. It compares that pixel with palette entry 1 of the theme's render palette. That assumes entry 1 is the card colour, which I should confirm. The test needs functional for the case table.